A window placement in a problem file whose fractions are not numbers ("nan", "-nan", "inf") or are far too large ("1e308", "1e999") should simply fall back to the default placement. Under the floating-point control word the program runs with, where invalid operations, division by zero and overflow trap, reading such a line can trap instead. That stops loading a file over one bad value. The file should load with the window at its default placement and no trap.

Today ParseWindowPlacement reads four fractions with sscanf and multiplies each by the client width or height. It rounds the products and rejects any whose magnitude fails the kMaxPlacementPixels test, written as !(fabs(v) <= kMaxPlacementPixels) so that a NaN fails. With exceptions unmasked that is too late. The conversion of "1e999" can itself overflow. A fraction like 1e308 times the client size overflows in the multiply. The guard then compares a NaN, which the options make trap on invalid operations. So the check that is meant to reject these values is reached only after the trap, or it causes one itself.

I mask FPU exceptions only around the sscanf call and restore the environment right after, using the x87 helpers from x87_unit.h. An out-of-range fraction then reads as an infinity. Before any arithmetic, I reject each fraction that is not std::isfinite or whose magnitude exceeds kMaxPlacementPixels. isfinite is a classification, not a comparison, so no NaN is ever compared. A finite fraction within that bound keeps its product with the client size finite, so the later pixel check can be a plain comparison. I do not mask the whole function, because trapping should stay in force elsewhere. A test sets a trapping control word (invalid, division by zero and overflow bits cleared) and parses a small set of NaN, infinite and oversized values. For each it expects kParseLoaded and the default placement from the test double.